The test helpers can only insert documents one at a time. That is far too slow to seed the tens of thousands of documents needed to check that chunked deletes work against the test server. That server is FerretDB on SQLite, and it fails any delete of more than 32,766 documents. Tests need a quick way to fill a collection with many generated documents.

Today the header offers only insert_json, which parses one extended-JSON document and issues one insert_one per call. The cleanup and refresh code now has to delete in chunks of 30,000, because FerretDB on SQLite rejects a delete of more than 32,766 documents as a whole. To test that, a collection needs something like 40,000 documents. Seeding that many with one round trip per document is too slow, so I'm adding a helper that takes a count and a callback building document i. It calls insert_many in commands of 10,000 documents.

A std::function callback keeps call sites short, as lambdas that build _id strings, and the header needs <functional>. I keep each batch's bson_ptrs alive in a vector. I use a plain array of const bson_t* because bson_t's alignment attribute does not survive as a template argument. If a batch fails, the helper reports it with ADD_FAILURE and stops. A partial final batch is handled by counting the documents actually used. The new tests then pin down 30,000/0/10,000 chunk logs and exactly two find and two delete commands.